Each packed result row still costs 16 bytes of bookkeeping on top of its text. With millions of rows, that overhead is a real part of the memory that is held and charged against the budget. The aim is to cut the per-row entry to 12 bytes. Rows must still read back exactly as before, including rows held as raw UTF-16.

Today each Row holds block, start, a 32-bit byte length, kind, form and fieldCount, which comes to 16 bytes. The length is redundant. Rows are only ever appended into a block one after another, so a row ends where the next row in the same block starts, or at the block's `used` mark when it is the last row there. I can drop the field and work the length out from the neighbouring entry. That shrinks Row to 12 bytes, and I will update the static_assert and the header comment to match. The one thing that breaks this is padding. Append currently moves a UTF-16 row to an even start, which would leave a gap byte and inflate the length of the row before it. So I stop padding, and I also drop the extra byte BlockWithRoom asks for.

Without padding, the UTF-16 units can sit on an odd address, so the Wide view has to go. Decode will memcpy the units into a QString instead, and FieldCount for UTF-16 rows will count tabs in Text(row). RollBack probably still works, because it trims the rows and the block's `used` mark together, but that needs a check. The budget test's bound also moves from 16 to 12 bytes per row. A test that mixes UTF-8 rows with invalid-UTF-16 rows in the same block would pin down the exact text round-trip.